Some lines in the scale simulator's command-line setup run past the project's line-length limit. They do not match the house formatting used elsewhere in the code, so running the formatter produces noise. These lines should be brought into line, with no change to behaviour or help text.

In main, the --split option is built across three lines, and the help string with its .arg(scalesim::kSplitPause.count()) overruns the column limit. The early return in the --interval check, whose fail message reads "--interval wants at least %1 ms", is also longer than the limit. Other files in the project are probably being reflowed in the same pass, since they show function bodies split out of one-liners and constructor initialisers joined onto one line. So the aim is to make this file match what the formatter produces, not to change any logic.

I only rewrap. The QCommandLineOption for split keeps its name and its message. The .arg call moves onto its own continuation line, and the fail() call breaks after its opening parenthesis. Nothing is renamed, so the options list, the interval bound (ms < kMinInterval) and the messages stay exactly as they are. No test needs to change. The existing checks of the help text and of the --interval rejection should still pass, and a formatter check on this file should come out clean.